Every dialog the user can open from the main window is built at start-up, even if it is never opened, and this costs start time. The configuration list dialog, the settings dialog and the others should be built only when first opened. The existing tests that drive them must keep passing.

Today SetupConfigList creates frmConfigList at once, and the ConfigListBus test takes form->frmConfigList before it opens the menu. Once LadeModulausCSVDatei1Click builds the dialog on its first use, that pointer is null when the test reads it. The test would then pass null to the WhileModal overload that takes a plain QDialog*. So the test must not hold a pointer ahead of time. I use the WhileModal overload that takes a callback: it polls until the dialog exists and is the active modal widget. Inside the steps I read dialog from form->frmConfigList, so btnLoadModulTyp and lbConfigTypes are used on the dialog that is really shown.

There is one edge case. In this test the module is identified before the dialog exists. The handler therefore calls ModuleIdentified on the new dialog when LastNeuronId is not empty. The test still pins down that lbConfigTypes has exactly one row after loading auftrag.csv. If the dialog never shows, WhileModal returns false, and the test should catch that through shown.